The dock's core class still declares the title-button, drag-drop, splitter and settings-persistence procedures as its own private methods, even though they live in their own interaction and settings source areas. The class header reads as if these were part of the dock's contract rather than separate modules that work over its state. I want those procedures to belong to their modules as functions that take the dock. The dock's header should then describe only its real members: fields, bar operations, input entry points, layout and painting. Behaviour must stay exactly the same.

Today DockCore declares collapseClicked, expandClicked, upClicked, downClicked, optionsClicked, pTitleRightClick, titleMouseDown, DockBar_DragDrop, dockDragDrop, splitMouseMove, splitMouseUp, pSaveSettings and pLoadSettings as members. The header comment says the class is implemented by concern in dock/, layout/, visuals/, interaction/ and settings/. The element input entry points such as elementClick and elementMouseMove dispatch on the element array to these members. The bodies use private state freely: bars_, bar(), OrderBars, pArrangeTitle, raiseOptShow, hostServices(), settingsSection_, mLoading, mShow, settlePendingRestack and barAtOrder. So the cut between modules exists only as a folder layout, not in the types.

I plan to move these into free functions, kiv::detail::interaction::X(DockCore&, …) and kiv::detail::settings::pSaveSettings/pLoadSettings(DockCore&). Each gets a header, interaction/interaction.h or settings/settings.h, and dock_core.h includes both so the declarations exist before the friend lines. I'm choosing friendship over making the needed members public. The bodies reach many private fields and helpers. Widening the class's access for thirteen procedures would expose far more than those two modules need. Friending each function by its exact signature keeps access limited to them. I also considered passing a narrow interface, but that would add a layer without changing any behaviour. The cost is that each friend declaration must match its module header exactly, or the build fails at the friend declaration itself.

The bodies move over mechanically. Every implicit this-> becomes dock., and the ignoreFailure and trapAndReport wrappers stay in the same order. The input dispatch calls interaction::name(*this, k, …). Other callers of pLoadSettings, pSaveSettings or pTitleRightClick elsewhere in the dock, probably the show, layout and options paths, still need a look so they call the settings:: or interaction:: forms. The interaction sources that call save or load after a reload will include settings/settings.h. One thing to watch: the interaction headers must only forward-declare DockCore, or the include cycle with dock_core.h will break.

No behaviour should change, so the existing tests carry most of the weight. A test should pin down that clicking up or down still reorders the bars and refreshes the neighbours' titles. An options reload should still reload colours and settings. The loading flag must be cleared after pLoadSettings even when it fails partway. The saved order numbers should still count group by group.